The price-chart print tests build their own printed page: a letter sheet on its side with the printer font at 10 points, an app loaded from its ini files, one IBM master, a 60-bar window, and helpers that pick lines and texts out of the recording. The pane print tests for the indicator charts, such as the RCI chart now getting its print twin, need exactly the same page. Copying the fixture would let the sheet size, gap, pane height and slot width drift apart between suites. The page and its helpers should be defined once and shared by every print test.

Today the `Page` fixture in this test owns a `TestApp`, a `RecordingCanvas` of `kW` × `kH` and a `PrintJob`. Its constructor points the app at a temporary folder and loads the ini files. It registers IBM in the master, stores the daily bars and moves `daily_pos` to the end. It selects slot 1 as IBM, sets `veawday` to 60, sets the printer font to 10 and computes `job.page` with `printpage` from ratios of 0.5 and 0.05. The same struct also holds generic accessors (`context`, `db`, `display`, `action`, `window`) and `print(kind)`, which sets the chart kind and calls `printchart2`. It also holds the recording queries `lines`, `solid`, `textat`, `text` and `outside`. The rest is specific to price panes: the gap percent, the indicator colours, the screen's legend values with `legendsuntouched`, `bodies`, and the price scale read back through `top`, `bottom` and `y`.

The need is that the RCI pane is getting a print path, and its tests want the same sheet and the same derived numbers `kL`, `kGap`, `kPane` and `kSlot`. Those numbers are worked out by hand from the page geometry. A second copy would make a change in the page layout a two-place edit that is easy to get half right. So I'll move the generic part into a shared header under `testing_support::printed`. It will hold the constants and a base page that takes the bars, the master rows, the slot index and the code. This test then derives from it and keeps only the price-specific setup and queries. Making the base a helper object held as a member would also work, but deriving keeps every call such as `text(...)`, `display()` and `print(kind)` unchanged in the existing tests. The using-directive keeps `kL` and `kPane` unqualified in `top` and `bottom`.

I'm keeping the master list, slot index and code as constructor parameters rather than hard-coding IBM. Other panes may want a different instrument or slot. Things that every print test so far shares, such as `veawday` 60, the font size and the ratios given to `printpage`, belong in the base.

One ordering point needs checking. Before, `chartgappercent = 10` was set before `job.page` was computed. Now the base constructor runs first, so the page exists before the derived constructor sets the gap percent. `printpage` receives its gap ratio explicitly as `cy(0.05)`, so it probably doesn't read `chartgappercent`, but I'll confirm that. If it does, `kGap` would silently no longer describe the page. The colours and the legend values are only read at print time, so setting them after the base is fine.

`outside()` checks bounds against `-4 * kL`, `kW`, `-kGap - kL` and `kPane + 3 * kGap`. These belong to the page, not to price charts, so the check moves along with the constants. `bodies()` stays here because only candles have bodies. The `static_cast<float>` in `y` stays as it is, since tests compare against printed coordinates at that precision.

Nothing in the test cases should have to change. The pin is that every existing print-price-pane test passes untouched against the derived fixture, which shows the shared page matches the old geometry and setup exactly. Once it exists, the RCI print tests can build on the same base and assert their guides and legend text on the same page.